When a dataset field is declared narrower than its database column, text read from the database is cut to the declared size, so users see and save back shortened values. Only text the user types should be cut. Grids and sorting also need a field's formatted display text for rows other than the current one, without moving the cursor.

Today `Field::convert` truncates any non-Memo text longer than `m_def.size`. It cannot tell a value being assigned from one being fetched, so stored data gets clipped whenever a window declares a field shorter than the column. I'll move the body into a private `convertValue(v, assigning)` that truncates only when `assigning` is true. `convert` and a new `convertFetched` become thin wrappers around it. The fetch path then needs updating to call `convertFetched`, probably wherever rows are converted into field slots. Sharing one body avoids copying the type-conversion rules and letting the two copies drift apart.

For display text of another row, I don't want to duplicate the display-format and currency logic. Instead, `displayTextOf` points a mutable `m_override` at the given value, lets `value()` return it, calls `displayText()`, and clears the pointer again, including when `displayText()` throws. This is not re-entrant and not thread-safe, which is acceptable because a field belongs to one dataset.

I'm also giving `FieldDef` a constructor for name, type and size. Callers can then build one inline while default construction still works. Because it stops being an aggregate, brace-initialisers that also set scale or other members must assign those afterwards.

Tests should pin down three things. A fetched over-long string stays whole while an assigned one is cut. `displayTextOf` formats the given value. `value()` returns the current row afterwards, even after an exception.